In the cup creation window, a number of ties typed straight into a round's box is probably not what ends up in the cup's rounds; only the up-down buttons seem to count. Typed values should be stored, held within the up-down's bounds, and the buttons should step on from whatever was typed. Otherwise a user who types the counts gets a cup built on other numbers.

Each round in Tf_CreationCoupe has an up-down, reached through NbMatch(tour), with an associated edit. I suspect the count saved into Tours at validation comes from the up-down's position, which typing in the edit may not move. If so, typed counts are lost, and a later button click steps from the old position instead of the typed one. I would rather make the up-down's position follow its edit, clamped to the up-down's Min and Max, than parse the edit text separately at validation. That keeps one value, so what is stored and where the buttons count from always match. Text that is not a number should leave the position as it was. For round 4 of a four-round cup that is probably the default of 8.

The test sets four rounds and types "1", "3", "2000" and "x" into rounds 1 to 4. It then clicks btNext on round 1, so that round should go from the typed 1 to 2. The records run from the first round played to the final, which means Tours reads round 4 first. The expected values are 8, 999, 3 and 2. The 999 pins the clamp to the up-down's upper bound, and the 8 pins that bad text is ignored. The test file needs the w_CreationCoupe header for this.